When a catalogue page lists items with photos, each photo is fetched by its own task and delivered alone, so the UI thread takes over and repaints once per photo. With a fast local store this makes the photos' arrival cost far more UI-thread time than it should. Photos that come fast should reach the page in groups. A slow store should still show each photo as soon as it arrives.

Today fotoPasso walks the listed items one at a time. It takes the next non-empty URL with takeFotoUrl and starts a zn4::runTask that downloads and prepares a single photo. When that finishes, it calls setFoto and recurses to the next index. Every photo therefore costs a handoff to the UI thread and a repaint of its own, and that overhead dominates when downloads are quick. I want the walk to take a handful of pending photos at a time, about a screen's worth, and hand them to one worker. The worker returns a list of finished photos. It stops gathering once the elapsed time plus the last download's duration would reach one frame, or when the task is cancelled.

This beats a fixed-size batch because a slow store would otherwise hold completed photos back. The worker always takes at least one photo, and photos it does not reach go to the next task. The header needs a small record pairing the id with the URL, plus a new member function that takes the generation, the batch, and the walk position. m_foto now tracks a task carrying several photos. A test should pin down two things: a generation bump stops the walk, and every pending photo ends up set, including ones left over after a stop early in a batch.